The Windows system downloader does not follow the service-order rule that the other downloaders use. Today it moves to the next service only after certain network failures. It has no idea of a service that answers without a redirect and names no package, so it may fetch a whole file from such a service even when another service names a real package. The Windows downloader should ask services in the same order and with the same fallbacks as the others. An unredirected service should be used only when no other service names a package.

Right now `ChooseService` calls `resolveAt(narrowUrl)` with only the address. That is enough for the curl-based clients, which resolve first and fetch later. The Windows downloader resolves and fetches in the same GET, so for it, asking a service means fetching from it. To report which service it is on, it needs the index. When an unredirected service is asked again at the end, it also needs to know whether the transfer may run to completion. On the first pass, a transfer that was stopped at its first byte because it came back unredirected should only mark that service as a fallback.

So I widen the callback to `resolveAt(index, narrowUrl, lastResort)`. `lastResort` is false for the pass around the services and true for the final re-ask of the first unredirected one. The order of the loop, the "only service" case, the `realUrl != narrowUrl` test and the `stopped()` checks all stay as they are. The comment gains a note explaining why the re-ask is needed: a downloader that fetches while it asks may have stopped at the first byte. I chose widening over keeping a second chooser in the Windows code, so that there is one rule for every downloader.

The callers in the curl client and the multi-thread downloader need the new signature, and they simply ignore the extra arguments. A test should pin down three things. Indices are passed in turn starting from `first`. `lastResort` is true only on the fallback call, and that call uses the unredirected index. A single service is returned on any real URL without a second call.